Converted files can only go beside the source, into a sub-folder, or flat into one chosen folder. Users converting whole music folders lose the folder structure and cannot name outputs from tags. They want two things: a destination that mirrors the added folder's tree, and optional tag-based naming (for example artist/album/track - title). Both should be off or sensible by default.

Today the registered defaults table holds 18 entries: the seventeen settings keys plus the jobs. The destination logic only knows types 0 to 2, and the output name is the destination name already set, or else the source base name with the new extension. To support a mirrored tree and tag-based naming, I need two new persisted settings. One is a boolean that turns naming from tags on, and it must default to false so existing users see no change. The other is a pattern string. Its default should be useful as soon as the option is enabled, so I pick "%artist%/%album%/%track% - %title%". That takes the table to 20 entries.

This test should pin down the new count, the false default of DestinationNommerSelonTags, and the exact default of DestinationMotif. The remaining expectations for the existing keys stay as they are. The behaviour itself belongs in other tests: the tree-mirroring path for type 3, pattern expansion, and the settings view enabling the pattern field only when the checkbox is on.